In the exporter setup dialog, the X and Y offset fields handle a decimal comma badly. Someone on a German keypad types "12,5" and the offset is stored as 12, with no sign that anything was dropped. Typing a value with a comma should work the way typing a point does: the field shows "12.5" as the user types, and that exact value is saved when the editor closes and the dialog is confirmed with OK. Negative values such as "-0,75" must work too. The user should never see one number in the field while a different one is stored.

Today the offset rows in the export configuration dialog are spinner items in the option tree. Clicking one opens a line-edit editor, and whatever text is in it becomes the row's value when the editor closes. The text is probably turned into a number by a parse that expects a point and stops at the first character it doesn't understand. That would explain why "12,5" silently becomes 12. It also means the field can show one thing while the settings hold another.

I don't want to make the generic spinner item locale-aware, and I don't want to patch the conversion inside the exporter's settings read-back. If I only fix parsing at the end, the field still shows "12,5" while the rest of the dialog writes and shows points, so display and storage still disagree. I'd rather fix the input where it is typed, so that a comma becomes a point in the field itself. The spinner is generic, so the owner should decide how its number field behaves. The spinner header is getting a hook the owner can set, which is called on the line edit as the editor opens, for a validator or similar. The exporter dialog then puts its decimal handling there for the offset rows.

Edge cases include a leading minus with a comma ("-0,75"), and replacing a selected value rather than adding to it. Commits can also come by two routes, closing the editor by clicking elsewhere or pressing OK, and both have to carry the corrected text. Other dialogs that use spinners keep their current behaviour unless they set the hook, which probably needs a look for any that also take decimals.

The test should drive the real widgets. For each offset row, it clicks near the right edge of the row to open the editor, selects all, and types the comma form. It then checks that the field text reads with a point. Next it clicks the first category row so the editor closes, and checks that `Editor()` is null and that row 0's `ValueText()` is "12.5". Finally it presses OK and checks that `offset_x` is 12.5 and `offset_y` is -0.75.